When the RTF writer exports text that carries no font family, it tags that text with the document's default family as \f0. Other readers then show it in that named font rather than in their own default, unlike the source file. Text without a font should be written with no font, so it keeps reading as "default".

Today the constructor registers defaultFamily_ through fontIndex, so that family always sits at index 0. The header declares \deff0. writeProps maps an empty family list to fontIndex(defaultFamily_), so familyless runs come out as \f0 and other readers render them in that named family. To stop this, I track whether any non-image character format lacks a family. If one does, the table's numbering has to start at 1 and \deff0 is dropped, so that no font number doubles as "no font". I keep fontIndex as the position in fonts_ and add fontNumber, which adds the offset. Every place that writes \fN now uses fontNumber, including the list level and bullet marker fonts, and the font table entries are numbered with the same offset.

Writing a familyless run after one that has a font is awkward, because nothing in RTF unsets \f except \plain. I emit \plain and then restate everything it reset, treating the prior state as a fresh Props with 24 half-points. I assume \plain resets to 24 half-points; that should still be checked against what the reader does. Tests should pin down several things. A document with a familyless run should have no \deff0, fonts numbered from 1, and no \f on that run. A font-to-no-font switch should keep bold and size. Documents where every run has a family should be unchanged.